Some QTF input still renders wrongly, and printing can go wrong. Byte 0 is meant to end the input, but inside a literal run (`\x01…\x01`) or right after a UTF-8 lead byte it is taken as text, and whatever follows leaks through. Control bytes inside a literal run also show up as text. A page break inside a table (" ^^ ", "P" on a paragraph, or "P" on a nested table) cannot be honoured there, and in a header row it breaks the layout of the whole table. Header rows that take half a page or more cannot repeat on every page. They should print without header rows. Callers need a public `LayOutOnPages(document, pageSize)` that lays a document out on pages the way a print does.

Two reader paths ignore the rule that byte 0 ends the input. After a UTF-8 lead byte, the multi-byte branch takes `n` bytes, limited only by the end of the string. A truncated sequence such as "\xC3" followed by byte 0 therefore swallows the 0, and the text after it is read. It can swallow a mark the same way. `ReadLiteralRun` searches only for the next `\x01` and appends everything up to it, including byte 0, control bytes and anything after a 0. I will make the UTF-8 branch take only bytes that really are continuation bytes (top bits 10), up to `n`. A short sequence then stops at the byte that breaks it, and that byte is read normally. I will turn the literal run into a loop that stops at `\x01` or byte 0 and drops bytes below 0x20. The loop consumes the closing `\x01` only when it is there, so byte 0 is left in place to end the input.

Page breaks can reach a table in three ways. `PageBreak` sets `pendingBreak_` unconditionally. Blocks get `stack_.back().paragraph`, which may carry `PageBreak_AlwaysBefore` from a "P" code. A nested table's own page-break code also goes into its table format. I will not clear the policy on the stack levels, because the level that holds the table must keep its break for the paragraph the table stands in and for what follows the table. Instead, a helper returns the format with the policy forced to `PageBreak_Auto` whenever `tables_` is non-empty. It goes into every `insertBlock` call (through a single new-paragraph helper) and into the `SetParagraphFormat` call when a block opens. `PageBreak` still trims the blank before " ^^ " and flushes, but it sets the pending break only outside tables. For a nested table, I clear `open.codes.pageBreak` when `tables_` is already non-empty, before the table format is built.

Header rows need their own step. Qt repeats `headerRowCount` rows on every page, and a page layout cannot do that when they take half a page or more. Whether a table has that problem depends on its laid-out height, so the reader cannot decide it. The check belongs to a new public `LayOutOnPages`. It first lays out at the page width with no page height and forces the layout by asking for `documentSize()`. It then walks the frames recursively, so tables nested in cells are covered too. It measures each header, drops the header rows where the height times two is at least the page height, and finally sets the real page size and lays out again.

To measure the header height, I use the top of the first block in row `headerRowCount`, column 0, minus the top of the table frame. If the header spans every row, as in an unterminated table, I use the whole frame height. Measuring without page height matters, because page breaks would otherwise distort the distances.

Edge cases: a literal run that hits byte 0 or the end of input without a closing mark, a lead byte at the very end, and control bytes in the middle of a literal. For page breaks, a "P" outside the table must still mark the empty paragraph the table stands in, and " ^^ " after the table must still break.

Tests should cover those reader cases: a literal with `\x05` and a 0 after it, an open literal ended by a 0, and `\xC3` followed by 0, which gives only a replacement character. They should also check that no block inside a table carries `AlwaysBefore`, that the inner table's policy is `Auto`, and that `LayOutOnPages` keeps a short header, drops tall ones (including in a nested table), and leaves the page size set.